Archive records written when log files are captured or extents archived carry no size or SHA-256 for the stored copy. Getting those values later means reading the copy back, which moves its access time. Records should include the digest, taken while the bytes are copied or compared.

Today captureFiles calls dest.put(source, name) and then records->add(name, nullptr, ""), so the record gets no digest. archiveExtent does the same with the log ID. The digest could be filled afterwards with Storage::digest. For a folder that probably means reading the archived file again, which changes the access time the copy was given. So Storage::put should return a StoredDigest. FolderStorage gets it from archiveFile, which hashes while LogFileCopy writes or while compareContents compares. Both callers then pass &stored to records->add.

There are edge cases. A kPrefix match has to reset the digest before the copy is completed, or the hash covers the old bytes twice. An identical copy keeps the hash from the comparison. The comparison opens should try O_NOATIME and fall back to a plain open when that gives EPERM. Every other Storage implementation needs the new signature too. Tests should check that the recorded size and sha256 match the source in all three cases: new file, identical copy and completed prefix.